The diagram tool can only draw a VFSM type from its type files. It needs the type name and a types directory holding TYPE.iod and TYPE.str. Authors who write a type in the readable .vfsm form have to turn it into type files before they can see its state diagram. The tool should also accept a .vfsm file directly and draw the same diagram, with the same output options. If the file has errors, the tool should report them the way the vfsm checker does and exit with code 2. Usage text and the missing-argument message should mention the new form.

Right now main collects one positional TYPE, a --types directory, a format, a detail level and an output path. If TYPE is empty or --types is absent, it fails with "TYPE and --types are needed". Otherwise it calls rn::diagram::LoadDiagram(types, type, diagram, error), which reads DIR/TYPE.iod and DIR/TYPE.str. After that it renders with ToDot and, for svg, with Graphviz. There is no route from a .vfsm source to a diagram, even though the vfsm library can already parse and check that text.

I'll detect the source form from the positional argument alone: it counts as source when it is longer than five characters and ends in ".vfsm". I prefer this to a new flag because a file name ending in .vfsm cannot be a type name used with --types. In that case --types is not required. The emptiness check stays, and the message becomes "TYPE and --types, or a FILE.vfsm, are needed". The existing test that expects "--types are needed" has to be updated to match.

For the source path I read the file with rn::vfsm::ReadWholeFile and fail with "FILE: cannot be read" if that gives nothing. Then I run rn::vfsm::CheckText. If the check reports errors or did not build a type, I print only the error-severity diagnostics, each formatted with FormatDiagnostic against the file name, and return 2 directly. I don't go through Fail there, because the diagnostics already carry their own location prefix and Fail would add the program name. Warnings are left out so the tool stays quiet on success. A monitor type is refused with its own message, since the monitor's own type is not something this tool draws.

To build the diagram I don't want a second path that walks the parsed .vfsm structure. Instead I load a rn::CVfsmType from the generated iod and str text with LoadFromText and hand it to rn::diagram::BuildDiagram. That way the .vfsm route and the type-file route share the same diagram builder and should produce identical DOT. This assumes BuildDiagram is the step LoadDiagram uses after reading the files, and that it is reachable from this file; I still need to confirm that. If either step fails, the error is prefixed with the file name. I need to include the vfsm_check and vfsm_files headers, core/files/vfsm_type.h, and <optional>.

Some edge cases. A bare ".vfsm" is five characters, so it is not treated as source and still needs --types. If the user passes --types together with a .vfsm file, the directory is simply ignored. The usage text gains a second synopsis line, and the exit-code section now lists errors in the .vfsm file under code 2.

Tests should pin down that each example's .vfsm draws exactly the same DOT as the golden file made from its type files, using --format dot and --detail actions. A broken file should exit 2 with a diagnostic such as "Broken.vfsm:3:3: error: unknown input 'Nothing'". A missing file should report "Missing.vfsm: cannot be read".